Only the Modelo 349 line grid keeps its column widths fitted to the bold active row. Other maintenance forms that highlight the active row in bold can have values clipped or columns jumping. The width-keeping behaviour should apply to every grid that highlights its active row, not just this one.

Right now `TFormMantenimientoModelo349::construirLineas` calls `ResaltarFilaActiva(Grid)` and then, after setting the data source, calls `MantenerAnchosRejilla(*Grid, true)` with a comment saying the active row is painted bold, so its values must be measured bold. That pairing is really a property of the highlighting itself. Any other form that uses `TFormMantenimiento::ResaltarFilaActiva` gets the bold row but not the width handling. The helper also lives under `modelo349`, which ties a general grid utility to one module.

I'll move the helper's header to `app/AnchosRejilla.h` and make `ResaltarFilaActiva` call `MantenerAnchosRejilla(*Grid, true)` after installing its event filters. Then the explicit call here goes, and the includes in this file and the other users point to the new path. Putting it in the base method rather than copying the call into each form keeps the pairing from drifting again. One thing to check: here highlighting now sets up width keeping before `setDataSource`, so the helper needs to cope with a grid that has no source yet, or pick up later source changes. A test should confirm that a non-349 highlighted grid widens its columns to fit bold active-row text, and that this form's grid still does.